The member comments in the MsgLine header are hand-aligned into padded columns, and that spacing does not match what the project's formatter produces. Other sources are in the same state. Every later formatter run rewrites these lines and buries real changes under whitespace churn. The header should read exactly as the formatter lays it out, with no change in meaning.

The MsgLine class declares its fields with trailing comments that are padded by hand into a column. `letter`, `object`, `code`, `text`, `loginOk`, `user` and `valueText` each have several spaces before their `//`. The formatter's rule is different. A lone commented declaration gets a single space before the comment. Consecutive commented lines are aligned only to each other, which is why `sub` keeps a little padding under `loginOk`. I apply that layout rather than tweaking the padding by eye, so that a later run finds nothing to change.

This is whitespace only. Defaults like `Unknown`, `NoRequest`, `0`, `false` and `0.0` stay as they are, and so do the comment texts. The same pass also reflows brace placement, string tables and `.arg` chains in the sources, plus declarations in several other headers. Those edits only move tokens. The existing tests should pass unchanged, and the best check is that the formatter leaves the tree clean afterwards.